On a large mesh, the plate solver cannot be stopped while it is checking the mesh or echoing the node coordinates. A user who sends a stop or cancel request while CHECK2 or SLABIN is running gets no response until those loops finish, which on big decks can take a long time. Mesh checking and the coordinate echo should notice a pending stop request during their work and abandon it promptly, the same way other long-running parts of the solver are expected to.

CHECK2 makes several passes over the mesh. It sorts the node coordinates to count duplicate positions. It then walks every element to validate ELMAT and the ELNOD references while recording each node's first and last appearance. Finally it walks every node to report nodes that never appear. SLABIN prints one line per node with NODLAB and both NODXY values. None of these loops ever looks for a stop request, so on a mesh with many elements or nodes the user waits out the whole pass. The per-element and per-node loops are where the work grows with mesh size, so they are where responsiveness suffers.

I'll use the existing StopPoll and stopCheck mechanism. I'll create one StopPoll in each routine, at the top of CHECK2 and just before the output loop in SLABIN, and call stopCheck on it at the start of each iteration of those outer loops. My guess is that StopPoll limits how often the real check runs, which keeps the per-iteration cost low. That is the reason to keep one poll object per routine and not build a new one inside the loop, but I should confirm it in its definition. I'm leaving the sort and equalPairs alone because they have no natural place to poll. The inner per-node-of-element loop is short and doesn't need a check. The single-statement output loop in SLABIN needs braces so both the check and the output sit in its body.

I still need to look at how stopCheck leaves the routine, whether by exception or some other path. That decides whether the half-filled CHKERR counts or partial output are left in a state that callers tolerate. A test should raise a stop request before running CHECK2 on a sizeable mesh and confirm it returns early. It should also confirm that a normal run without a stop still produces the same CHKERR values and the same echoed lines.